The benchmark suite measures painting the whole table and a plain whole-canvas copy, but nothing covers dragging a card. Dragging is the most interactive path: every pointer move redraws the card over the table, and if that gets slow the game feels sluggish. I want a benchmark that times a single drag step, so regressions in drag responsiveness show up next to the existing paint numbers.

The benchmarks get a dealt window from DealtWindow and time painting, for example FullTablePaint repainting everything through RepaintNow. A drag is a different path. The form reacts to mouse events, and it has to move the held card and repaint what lies under it. To exercise that for real I will send synthetic QMouseEvents to the form through QCoreApplication::sendEvent instead of calling drawing helpers directly. That way the timing includes the event handling and the form's own drag logic, and I need the QMouseEvent header for it.

Setup goes outside the timed loop. I set S.Turn to 1 so the player can act. I press on a point that should land on a card, at x = 110 + 46*2 + 20 and y = 380, which is probably the third card of the hand, then move 12 pixels to start the drag. If S.DragIdle is still set after that, the grab missed, and the benchmark must report it with SkipWithError rather than time idle mouse moves. Inside the loop, each iteration moves the pointer to a slightly different spot by cycling offsets with step % 40 and step % 30, so the card keeps moving instead of resting in one place. At the end a release cleans up, so the form is not left mid-drag for the benchmarks that follow.